Result entry types are bare numbers (0 undefined, 1 warning, 2 error, 3 for other reports). Each engine and the log output keeps its own private copy of these meanings. The types and their log names should be defined once and shared, so the copies cannot drift apart.

The validator output keeps a file-local TypeName switch. It maps 0, 1 and 2 to "undefined", "warning" and "error" and returns null otherwise, and CreateResultElement writes the type attribute only when it gets a name. Meanwhile the results code has its own kWarningEntry and kErrorEntry. The xsv reader and the Saxon reader each define kErrorType, Saxon adds kSaxonMissingType = 3, and the Xerces error handler maps severities with literal 1, 2 and 3. Nothing ties these copies together.

I will put one LEntryType enum next to LValidateResultEntry, with kOtherType = 3 for reports that are neither errors nor warnings. It will be backed by int32_t, because engines may still hand over any number and the field must keep it. EntryTypeName moves beside it and the output calls that. The other copies then go away, along with the Saxon constant and the literal severities in the Xerces handler. A test should check that types 0–2 get their names in the log and that 3 or anything else gets no type attribute, which is how the output already behaves.